When the main window is sent to the tray, either by the auto-tray setting at startup or by minimising, it is simply hidden. On a desktop with no notification area there is no tray icon to bring it back, and a second start of the program is refused, so the program is stuck running with no window. In that case the window should be minimised instead, so it stays reachable. Hiding should continue wherever a notification area exists, and the check should follow the desktop as it changes while the program runs.

Right now CQuelmarkDlg::WindowProc handles WM_HIDE_TO_TRAY with a plain ShowWindow(SW_HIDE). OnSysCommand catches SC_MINIMIZE, takes back the minimise Qt has already done, and hides the window. Both paths assume the tray icon is always there as the way back. Without a notification area nothing can show the window again, and since a second start is refused the user can only kill the process.

My fix is to ask whether a tray exists at the moment of hiding. Qt answers this with QSystemTrayIcon::isSystemTrayAvailable(). I'll put that behind a virtual CanHideToTray() on the dialog. It is checked on every call, never cached, because a notification area can appear or disappear during a session and the icon moves into one when it appears. When there is no tray, WM_HIDE_TO_TRAY becomes SW_MINIMIZE. SC_MINIMIZE goes through a new branch, placed before the existing SC_MINIMIZE branch, that passes the command to CDialog::OnSysCommand as an ordinary minimise. The other option would be a setting, or turning nAutoTray off when no tray is found. That mixes a user preference with what the desktop offers, and it would fail if a tray shows up later.

I make the check virtual because the offscreen test platform has no notification area. Without a way to override it, every existing test of hiding to the tray would now see a minimise. The shared test header gets a TrayedMainDlg subclass that returns TRUE. PrivateMessagesAndTrayShowWindow and AutoTrayAndAutoCameraHideAndStartAfterOpening switch to it so they keep testing the hide path.

The new test uses the real CQuelmarkDlg with nAutoTray set. It asserts that CanHideToTray() is false, so the test fails clearly if the environment ever gains a tray. It waits for the window to become minimised and checks that it stays visible. Then it maximises the window, sends SC_MINIMIZE through WM_SYSCOMMAND, and checks again that the window is minimised and still visible, not hidden.

While I'm here, AcceleratorsReachTheMainWindow clears theApp.m_pMainWnd and m_hAccel at its end. If an assertion fails earlier, that cleanup never runs and later tests inherit the state. I'll move the reset into a TearDown on MainWindowTest that then calls ProgramFolder::TearDown(). I'll also add an assertion at the start of the accelerator test that AfxGetApp() is &theApp, since the test depends on it and should fail clearly when another application object is still registered.